"Nettoyer la base" deletes the other exercises' rows with its own DELETE statements instead of going through the database's APUREMENT procedure. As a result it does not follow the procedure's per-company rules. It should clean through APUREMENT, limited to the current company. It should refuse to run without a company, and afterwards tell the user how many lines each table lost.

Right now cleanOtherExercises runs a DELETE on each daily table inside one transaction, using kOtherExercises and scopeParameters, and collects numRowsAffected. procedures::apurement exists separately but takes only an exercise and returns a single total. I am reworking apurement so it takes the Scope, passes the company code and exercise, and returns one TableCount per table. Once that is done, the withholdings function can simply delegate to it. To avoid two identical structs, TableCount in this header becomes an alias of sorel::TableCount from procedures.h.

The procedure's result has to be checked. If the reported tables are not exactly the five expected, in order, apurement throws and the transaction is not committed, so nothing is left half-deleted. requireCompany guards the other entry points as well. cleanReport reuses the per-table lines from cleanQuestion. Tests should pin down: one company only, a blank company throws, and a short result rolls back.